When "座標取得" in the RGB composition dialog opens the chosen frames so that reference stars can be clicked, the dialog stays on top and covers those frames. The user then has to move it out of the way before clicking stars. The frames should come in front and receive the clicks, while the dialog stays open as an ordinary window. Choosing "RGB合成" from the main window should put the dialog back on top. Without this, picking stars is awkward exactly when the dialog is meant to support it.

Right now the TRGBComp constructor makes the dialog modeless and sets Qt::WindowStaysOnTopHint on it. TMainForm::RGB1Click just calls show, raise and activateWindow on it. After Button13Click opens the frames through m_host->ShowResultWindow and syncs the texts, nothing changes the dialog's stacking. So it stays above the new frames. It is also a dialog parented to the main window, so Qt makes it transient for that window and the window manager keeps it above its owner regardless.

I plan to turn the dialog into a Qt::Window with the usual title, system menu, min/max and close hints plus stay-on-top. I will also clear its transient parent in showEvent, the last step before mapping, since Qt sets one just before a parented window is shown. After the frames open, a private helper clears only the native window's stay-on-top flag through windowHandle(). Calling setWindowFlag on the widget would hide it. The helper then raises and activates the host window. A public BringToFront sets the flag back and shows, raises and activates the dialog, and RGB1Click calls it. windowHandle() can be null before the first show, so each use needs a guard. A missing host just skips the raise.

The test calls RGB1Click first and waits for the dialog to be active, so the starting state is known. After the frames open, it checks that the active window becomes MainForm, that the dialog is visible, not modal and not an active modal widget, that it has no stay-on-top flag and no transient parent, and that the last frame's image is visible. The two star clicks still have to land in Edit6/Edit9 and Edit7/Edit10. A final RGB1Click must make the dialog active again with the flag restored. Window activation is asynchronous, so these checks use QTRY_COMPARE.